Comparing methods currently keeps every method's X in the returned comparison until the whole run ends. For an inverse, each X is as large as A, so a comparison over several methods holds several matrix-sized copies in memory at once, and most callers never look at them. The comparison should stop retaining these solutions. A caller that wants each method's X, such as the tests that check it against that method's own solve report and check residuals, should still be able to receive it, one method at a time and in method order.

Right now compareMethods loops over applicableMethods(read). For each method that yields solutions, it pushes a MethodSolutions holding the method and a full copy of X onto Comparison::solutions. The struct lives in the header next to Comparison. When the loop finishes, every X is still held. For an inverse this is one A-sized matrix per method, kept only so two tests can read them. Callers like the compare command probably need only the rows.

I'll handle this the same way the function already handles rowsReady and cancelled. I'll add an optional trailing callback, solutionsReady(Method, const RealMatrix&), that compareMethods calls just after a method's run. Then I'll drop the solutions vector from Comparison. Each X now stays alive only during its own method's turn. Any caller that wants them can copy them out. A defaulted empty std::function keeps every existing call site compiling, and the loop calls it only when it is set and the run produced solutions.

MethodSolutions then has no use in the library. I'll move it into the test file, where it pairs a method with its X. The first test needs only solutions, so a small helper, everyMethodsSolutions, collects them through the callback. The residuals test needs both the rows and the solutions from one run, so it passes its own lambda. Before, that test assumed row m and solution m belonged to the same method. I'll make it assert that comparison.rows[m].method matches solutions[m].method, so a mismatch fails loudly instead of computing residuals against the wrong X. The order the callback reports should stay the order of applicableMethods, which the first test pins against c.methods. Other users of Comparison::solutions elsewhere in the project still need a look.